Several RPC test fixtures each carry their own copy of the same loopback-listener setup: create a TCP socket, bind it to 127.0.0.1 on an ephemeral port, listen, then read the port back. The only difference between the copies is socket flags. I want that setup in one shared test helper, so the fixtures stay short and consistent, and a fix to the helper reaches every test that uses it.

Right now CountingCollector opens a non-blocking AF_INET stream socket. It binds to INADDR_LOOPBACK with port zero, calls listen with a backlog of 8, and calls getsockname to find out which port it got. If any of those calls fails it reports "cannot listen on loopback" through ADD_FAILURE. LocalNode in the reply test does the same sequence, except it uses a blocking socket and builds an http URL instead of a host:port string. I'm moving this into a shared testing helper that returns the fd and the host-order port. It takes extra socket-type flags, so the collector can still ask for SOCK_NONBLOCK; the comment in the collector explains why it needs that. Both fixtures keep their own address formatting, because that part really does differ between them.

The failure case needs care. Before, a failed bind or listen still left listener_ holding whatever socket() returned. With the helper, I signal failure with a negative fd and each fixture checks fd < 0 to raise the same ADD_FAILURE message. I still need to confirm that the helper closes a half-set-up socket before it returns, and that the destructors handle a negative listener_. No new test is needed. The existing collector and LocalNode tests already cover this, as long as they still connect through the reported port.